On game 7's level screen, a screen reader gives blind or low-vision players nothing useful. The word being built shows as a row of dash placeholders with letters filled in, and the chances counter is a bare number. Both should be read aloud in a sensible spoken form, the same way as on the other word-guessing games, so that the game can be played by ear.

In frmRaadwoord7Niveau::maakLabels, lblWoord is a plain vak label whose text is the word in progress, with '-' marking the letters not yet found. A screen reader would read that text as it stands, dashes and all. lblKansen holds a lone number. Its meaning comes only from the separate labels next to it ("kansen over !"), and those are read separately, if at all. The other games in this set are getting the same treatment through the shared helpers in games/common/Voorlezen.h. To keep the spoken output the same from game to game, I include that header here too rather than write a one-off accessible name or a custom spoken-form lambda. The exceptions are game 1, which needs a lambda because its count comes from the wrong letters, and game 4, which gives cmdKiezen a one-off accessible name.

I pass games::leesWoordVoor the placeholder '-' with the third argument true, as game 4 does for its dash-filled word. Game 6 also uses '-' but without the flag. I need to check what that flag does in Voorlezen, probably something about spacing or how the word is spelled out, and confirm it fits this screen. For lblKansen I call games::leesGetalVoor with "nog" and "kansen", matching games 5 and 6, so it speaks like "nog 7 kansen". Both calls must come after the labels are created.

A test should check two things. First, a partly revealed word speaks with its gaps handled instead of a run of dashes. Second, the chances label keeps announcing its updated value each time the count changes.